The test suite around the image loop and saved sets carries several broad, scenario-style cases that check many things at once. Examples are decoding a stored slot image and signalling the views, and naming the slot image files. Similar long cases sit in the tab display, Options window, browser pane, GIF export and refresh control suites. The goal is to drop these cases so each file holds only its narrower, focused checks. The suites should stay easier to keep up while the remaining behaviour is still covered.

In this file, AStoredImageIsDecodedAndTheViewsAreTold walks one slot through its whole life. It puts a sample in slot 3 and calls storeImage. It then expects the slot to be filled, a 600×550 picture, highestFilledSlot of 3, and one imageStored plus one slotChanged carrying 3. It then clears the slot and checks that slots 0 and 21 are never filled. The SlotImageFile case pins the names "latest1.gif" and "latest20.gif" against a base path, and nullopt for 0, 21 and -1. Both read more like walkthroughs than single-purpose tests. The same kind of case is being taken out of the sibling suites, so I am dropping both here as part of that same trim.

I am removing the two cases outright rather than splitting them into smaller ones. The lighter suite is the goal, and splitting would keep the same load. MissingDamagedAndHugeFilesGiveNoPicture and the SaveCurrentSet failed-write case stay as they are. The LoopSetTest fixture and putSample stay too. I still need to check whether putSample, and the include behind SlotImageFile, are used by anything else in the file. If not, the build may warn about unused code.

The edge cases that lose their direct check are the out-of-range slots: 0 and 21 for storeImage, and 0, 21 and -1 for the file name. Clearing a slot back to a null picture also loses its check. I should look for coverage of these elsewhere before relying on it, not assume it exists. The header comments in the sibling suites already describe their narrower scope.